The local test HTTP server cannot tell which client certificate a browser presented. Its TLS mode never asks for one, and its routes return fixed answers. So there is no way to test that a window offers the certificates kept in its profile's certificates folder, or that a chosen one reaches the site. We want a TLS mode that requests a client certificate and answers that depend on the request, so a test can see the certificate's common name.

Right now `startTls` always sets the peer verify mode to `QSslSocket::VerifyNone`, so the handshake never asks the browser for a certificate. The `selectClientCertificate` path on the page side would never fire against this server. Separately, `answer` only serves stored `Route` values from `routes_`, or a 404, so nothing can vary with the request. I'll give `startTls` an optional flag, defaulting to off so existing callers behave as before. When the flag is set, the server uses `QueryPeer` rather than `VerifyPeer`. A test client certificate is probably self-signed and would fail chain verification, and with `QueryPeer` a connection without any certificate still gets an answer. That lets a test cover the "no certificate chosen" case too.

For varying answers I'll add a handler table consulted before `routes_`. Each handler gets the raw request line and headers and returns a `Route`. `hits_` keeps counting either way. When the socket casts to `QSslSocket` and has a non-null peer certificate, I'll append an `X-Client-CN` line holding the subject's common name. Taking `value(0)` copes with an empty list. Plain TCP sockets fail the cast and get nothing added, and that needs the `QSslSocket` include. The header gains the flag, the handler type and its storage.

Tests should pin down three things: a certificate placed in the profile's folder shows up as its CN, declining leaves no such line, and default TLS never asks.